Turning on "Page N of M" makes the layout engine go through the whole body twice: once only to count pages, then again to keep them, because every page's footer needs the total up front. On long documents this doubles the work, and all line breaking happens on the one layout thread. I want a single pass in which each page's number is left for the end and drawn once the total is known. I also want the body's lines to be breakable on other threads and fed to the engine, giving exactly the same pages as breaking them serially.

Today `nextPage(BodySource&, Page&)` does two jobs. It pulls pieces from the body, breaks them with `bodyBreaker_` into the `pending_` deque, and places lines from that deque. `placeFixedParts` builds the "Page %1 of %2" text from `spec_.pageCount` whenever it is above 0, so the count has to exist before the first page. The constructor checks that the footer width fits the page number only when `pageCount > 0`. `LineBreaker` keeps a `const FontMetrics&` and calls `metrics_.fontSet()` whenever it shapes text. That ties breaking to the metrics object, when it really needs only the faces and a tab distance.

I will split line production from page placement. A small `LineSource` interface hands the engine whole `BodyLine`s and reports a failure. `BrokenBody` wraps the existing serial path: it pulls pieces, breaks them, flushes a held line when the body stops mid-paragraph, and passes body failures through. The old `nextPage(BodySource&)` becomes a thin wrapper that builds one `BrokenBody` on first use, so current callers keep working. The engine itself reads one line ahead into an optional `nextLine_`. That keeps the old rule that it knows whether anything is left before it starts a page, so no page comes out empty while the first page of an empty body still comes out. The "page held no line" internal check moves over to `nextLine_`. `LineBreaker` gets a constructor that takes a `FontSet` and a tab distance directly, plus accessors to hand a held line between breakers. That way a threaded source can break batches without touching `FontMetrics`.

For the count, a `pageCountPending` flag on the spec makes `placeFixedParts` skip the number run and mark the page pending instead. The run construction moves into a public `pageNumberRun(number, count)` so the caller can draw it in `pageNumberBand` once M is known. I considered keeping the counting pass but making it cheaper. That still reads the body twice, and the threaded source would make it awkward. The width check needs care. With the count pending, the constructor checks against count 1, the least it can be. When `nextPage` finds the body exhausted, it measures "Page M of M" with the real total and fails with the same message if that doesn't fit. To keep that message identical in both places, I factor it into `narrowFailure`.

Breaking on several threads puts `glyphRunsOf` on a hotter path. So I'll size each run's glyph array once per piece and write through a pointer instead of pushing back, and shrink it when a face or direction change opens a new run, and at the end. For left-to-right items both ends of the piece come from `lower_bound` on cluster. Right-to-left items have no ordered clusters, so I count their in-piece glyphs with `count_if` and keep the membership test inside the loop. `std::lround` becomes an inline round-half-away-from-zero, which must match it exactly on both signs.

The edge cases I'm watching: a body failure must surface through `lines.failure()` and stop the page. The final width check must not fire when the count was given up front or page numbers are off. The reserved glyph count must never be smaller than the glyphs written, because a run split only shrinks the array.

Tests should lay out with the count pending and lines broken on several threads in small batches, so that paragraphs cross batches. They should then compare every page's runs, origins and body line counts with a serial layout of the same body. A narrow page whose last number overflows only at the real count should fail with the width message, and glyph positions should stay as before.